Today the header check catches the header values that the library asserts on or divides by while it reads a model's hyper-parameters. That check passes, and yet some files still end the whole process when a context is made. The library's building of an architecture's tensors and graph has its own assertions and divisions. Examples are a value length that differs from the key length, head counts that do not divide evenly, zero experts in use, or a rope dimension that is too large. I want these bad values caught per architecture while the header is read, with a clear message, so that a bad file fails to load instead of crashing the application.

CheckHyperParameters first checks the layer counts, experts and rope scaling. It then calls CheckArchitecture, which holds a few checks tied to single architectures, such as the full-attention interval for minimax-01 and the attention-head checks for gemma2 and gemma3. All of these copy what the library does while it reads hyper-parameters. None of them covers what happens later, when the library builds the model's tensors and graph for a context. There a mismatched value_length, a rope.dimension_count that does not span the head, or a head_count_kv that does not divide head_count still trips an assertion or a division by zero. We cannot catch those in-process, so the header check has to reject the file first.

These needs are not spread evenly. Dozens of architectures share the same few conditions: equal key and value lengths, rope over whole heads, whole head groups. A handful have their own: the ssm.inner_size of jamba and granitehybrid, wkv.head_size for rwkv6qwen2, experts_per_group for grovemoe, and the posnet widths and depth for wavtokenizer-dec. Writing another if-chain per architecture like CheckArchitecture would repeat the long name lists. So I'm putting them in a table that maps groups of architecture names to a kind of need, with one function that checks a given need. An architecture can appear in several rows, and the first failing row decides the message. I run these checks only after CheckArchitecture passes, because the library would refuse a bad hyper-parameter before it ever built tensors.

Several needs read the attention values with the library's fallbacks. head_count_kv falls back to head_count. key_length and value_length fall back to embedding_length divided by the first layer's head_count. rope.dimension_count falls back to the key length. I gather these in one reader. If the first layer has no heads, I skip the lengths entirely, because computing the fallbacks would divide by zero. If the library would refuse a value itself, through a bad type or per-layer array, the reader returns nothing and the need passes silently. The reading path already reports those cases, or the library ends the load cleanly.

There are edge cases. For lfm2moe the experts only matter when leading_dense_block_count leaves layers for them, so the check is skipped when the dense count is at least the number of non-nextn layers. The whole-head-groups check goes over every layer and ignores a zero head_count_kv. For deepseek2 and mistral4, the rope must stay below the key length. That key length is key_length_mla when both MLA lengths are nonzero, and otherwise the plain key length. For wavtokenizer-dec, posnet.block_count may be at most 6, and convnext.embedding_length must equal posnet.embedding_length.

Other code has to change too. The tests need files that get as far as tensor building. So the tiny-model writer has to accept an arbitrary tensor set, written as zero F32 tensors, and the test helper asks the library which tensors it wants for a given header. That needs a per-architecture list of required keys for the new architectures. The header comments should also say that graph building is covered now.

The tests should show, for each row, that a header breaking the need is refused with a message naming the key. A tiny file whose tensors match the header, and which satisfies the need, should still load. Two cases deserve their own pins: a missing head_count_kv must default to head_count, and lfm2moe with every layer dense must pass.